A line series that lets pending events run while converting new samples can be deleted by one of those events, and it then keeps touching its own members. Appending data must survive series being deleted mid-append. Also, storage should grow in fixed steps so long recordings don't waste memory.

GraphLineSeries::dataAppended converts pending samples, follows the newest one, and then calls QCoreApplication::processEvents so a window flooded with samples can still repaint. Right after that it restarts m_stopwatch and m_timer. If a queued event deletes this series, those two calls run on a destroyed object. I guard the call with a QPointer to this series and return at once if it has gone null. The store's observer loop also has to change: it should walk a snapshot and skip series that have left m_observers, because one series' events can delete another series that has not yet been told.

appendLine currently grows m_lines by the larger of LineStep and half the capacity. I switch it to fixed LineStep increments, matching the store, so there is never more than one step of unused room. That costs a copy per step, which is cheap at the sample rates involved. A test should delete the other series during one append and this series during the next, then check that the observers and the widget's series are empty and that later appends still work.